The transport tests and the login tests each keep their own copy of the same helper, which finds a loopback port that nothing listens on so that connection-refused paths can be tested. The two copies can drift apart, and the next test that needs a refused connection would add a third. There should be one shared definition that every connector test uses.

Right now this test file defines `closed_port()` in an anonymous helper block. It opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a free port. It reads that port back with `getsockname`, closes the socket and returns the port. The login tests contain an identical copy. Both copies feed the refused-connection case: here it is `BrokenConnectionsFailWithoutShowingTheQuery`, and in login it is `TransportFailures`. The duplication exists only because no shared test support offered such a helper.

I will move the function into the fake warehouse support library under `vorn::testing`, beside `test_data_path` and `read_test_file`. I will declare it in that library's header and add `<netinet/in.h>` and `<unistd.h>` to its source. Both test files then call `testing::closed_port()` and drop their local copies. I keep the behaviour exactly as it is, including the small chance that another process grabs the port after the close. This is a pure move, so the existing refused-connection assertions are the check: they should pass unchanged against the shared helper. The includes that this file used only for the helper probably need a look afterwards.